When printing a reading, the print queue entry, and the file name suggested when printing to a file, come out as the title and date joined by a space. That name should match the one already proposed elsewhere for saving the reading, so saved files are named consistently.

Right now imprimer() asks lecture_ for the reading at the current time and sets the printer's document name to lecture->titre, a space, and lecture->date. That string becomes the job name and, when the user prints to PDF, the proposed file name. It probably contains characters that are awkward in file names, and it differs from the name nomPropose builds from the disposition, language and time. I want to reuse nomPropose so both paths agree.

To do that I capture the timestamp once in a local and pass the same value to lecture_ and to nomPropose, so the reading and the name can't straddle a clock tick. Since nomPropose probably returns a name with an extension, I take QFileInfo's completeBaseName so the print dialog adds its own suffix instead of doubling it. I still need to check that langue is accessible here and that QFileInfo is included. A test should check that the doc name equals nomPropose's base name for a fixed time.